When a user opens "&Layout" for the comparative reports (despesa and receita) before ever printing them, the layout designer has nothing to work with. It has no field names from the query result, and it has none of the named sources: header, signature and officers. We want the designer to show the result's fields and those three sources even before a first print. That way built-in layouts can be laid out and edited right away.

Right now the field list only exists once a print has run and loaded rows into a mem::Table. The extra computed fields (SALDO, NOMEEMPRESA, LOGO and so on) are built inline inside executaDespesa and executaReceita. I want one helper that prepares the report's SQL in a report transaction without executing it, reads the column names, and appends the extras' names. For that to work, each module needs its extras and its select text pulled out so the run and the field-name lookup share them. Building the list from the prepared statement, rather than hand-listing the names, keeps it from drifting away from what a run actually loads.

Then the manager needs one object holding every source. It is a SourceSet whose main source is either the last print's rows or, when those are missing, a ValuesSource over the field names. The header, signature and cargos sources are added to it. Those come from the last print's Cabecalho or an empty one. When there is no cargos table, I define an empty one with Assinaturas::defineCdsCargos and open it. The object keeps pointers to its own members, so copying has to be deleted. The test should pin down three things: the despesa names equal a real run's fields, the key receita names are present, and the source names appear in order. It should also check that rowCount is zero and that layoutReport on both built-in layouts doesn't throw.